The zip and XML reading and the error type behind every reader message are bound to tables and workbooks. That blocks reuse for other kinds of file. Messages should name whichever kind of file failed, so each reader can pass its own kind.

Today every reader (CSV, text decoding, the table assembler, the worksheet reader, file loading and ReadXlsx) throws TTableError from table_errors.h. The error already carries a kind string such as "table" or "workbook" as its first argument. The zip and XML helpers take no such kind, so a message about a damaged package or part probably can only speak of a workbook. That ties those helpers to the xlsx reader. I want one error type with a general name and header, TFileError in file_error.h, with the same two arguments. TZipEntries and ParseXmlPart will take the kind of file explicitly. The xlsx path passes WorkbookKind, which lives in workbook_names.h, so ReadXlsx needs that include. Subclassing the old error, or keeping an alias beside it, would leave two names for one thing.

Every throw site changes only its type name. The message text stays the same, and each site passes the same kind it passes now. The remaining callers of TZipEntries and ParseXmlPart, and any code that catches TTableError, probably including ReadTableFile's try block, still need a look so that none keeps the old name. Tests should check that workbook messages still begin with the workbook kind. They should also check that a damaged zip or XML part names the kind that was passed in, and that file-level messages such as the folder and size-limit ones are unchanged.